The YOLO11 model code rejects bad construction arguments with std::invalid_argument. That covers an attention width that does not split into the head count, a C2PSA block whose input and output widths differ, and an unknown scale letter. The rest of the engine reports user-facing failures as EngineError, so callers that catch only EngineError miss these and crash or print a raw exception. These errors should be raised as the engine's own error type. Their messages stay unchanged.

Three places in this file throw std::invalid_argument today. The AttentionImpl constructor throws when num_heads is below 1 or dim is not divisible by num_heads. C2PSAImpl throws when c1 differs from c2. scaling() throws when the scale character matches none of its cases. The message texts are already fine. The trouble is the type: EngineError is what the engine uses for errors a user can cause, and the YOLOv8 scaling and model-constructor paths are being moved to it in the same way. If the YOLO11 paths are left as invalid_argument, a handler written for EngineError would let them through.

The fix is to swap each throw to EngineError and keep the message string byte for byte. That means including engine/error.h here. I could wrap construction at the call site and translate the exception there, but that spreads the knowledge thin. Throwing the right type at the source is simpler, and it matches the other files. The stdexcept include probably stays, since I haven't checked whether anything else in the file still needs it.

The existing test that builds Attention(100, 3) has to expect EngineError now. 100 is not divisible by 3, so the check fires. Other tests or callers that catch std::invalid_argument from these constructors or from scaling() still need a look, unless EngineError derives from it, which I should confirm in error.h. A test for an unknown scale letter and for C2PSA with unequal widths would pin the other two paths.